The program can check a section and save the sheet as an image, but there is no way to get a printable calculation report from the window. An engineer who needs to hand in or file the calculation has to copy the results by hand. I'd like a "Доклад" button on the command panel, also reachable with Ctrl+P, that writes a PDF report of the check for the page shown. It should save beside the sheet under the sheet's name when "Автоматичен запис" is on, and otherwise ask where to save. The report should cover the same check "Изчисли" last ran, including any error it stops at.

Today `wirePage` hooks each check button, and the radio group that runs a check, to a lambda that captures a reference to `lastCheck(description.name)` and writes the variant's name into it before running. `applyRecord` takes that string as a parameter when a sheet is opened. That record is only a per-page `std::string` used for the sheet's record. A report on page "BG" must rerun the right variant, the plain check or the one with a typed perimeter, so I need the last BDS variant somewhere I can look up with `bdsPage().check(...)`. I'll keep it as `m_lastBdsCheck`, a `string_view` that starts at "calculate" and is reset to the first check's name in `startPage`.

Setting that in three places by hand invites drift. I'll route all of them through one `noteCheck(description, variant)`. It updates `m_lastBdsCheck` when the description is the BDS page and still writes `lastCheck(description.name)`. The lambdas then capture the description instead of a string reference. `applyRecord` loses its lastCheck parameter and calls `noteCheck` itself. Because the sheet-opening code lives in another translation unit, I'll instantiate the template explicitly for the BDS and EC2 pages.

For the report itself I'd rather rerun the check than scrape the fields. Only a run can feed a trace the intermediate steps, and a rerun keeps the report consistent with the inputs as they stand now. `onReport` sets a `SectionTrace` on the shown page's `QtPage` and runs the EC2 check or the remembered BDS variant. Afterwards it clears the trace on both pages. On "EN" it refreshes the notes through `showEc2NotesAfterCheck`, as "Изчисли" does. A `std::exception` from the check should not stop the report. I catch it, keep `errorBoxText` of it as the section's error, and write the report anyway. Then I rethrow it inside `guarded` so the user sees the same error box as from "Изчисли".

The heading takes Edit3, the slab name from ComboBox2 with trailing spaces and control characters chopped, ComboBox1, today's date as dd.MM.yyyy, and the program name and version. The section comes from `ec2ReportSection` or `bdsReportSection`. For BDS it is told whether the typed-perimeter variant was the last one. The section then receives the traced stages and the error and is finished per page. If CheckBox1 is checked, the path is `sheetPath` of Edit1 and `reportFileName` of Edit2. Otherwise it comes from a new `reportDialog` option, which defaults to `chooseReportFile`, so tests can inject it. An empty path means the dialog was cancelled and nothing is written, though a failure is still rethrown.

The UI needs BitBtn9 in `kLayout`, labelled "Доклад" with its icon and placed between "Запис" and "За програмата". It also goes after BitBtn1 in `kPanelTabOrder`. The EN page's tab-order test must list it there. The Ctrl+P shortcut gets an object name so tests can find and fire it.

Tests should pin down several things:
- the new tab order;
- that the button and the shortcut both write a PDF to the injected dialog's path, or beside the sheet when automatic saving is on;
- that a cancelled dialog writes nothing;
- that after running the typed-perimeter variant on "BG" the report reruns that variant, and after a page restart it falls back to the first check;
- that opening a sheet updates the remembered variant;
- that a check that stops at an error still produces a report carrying the error, and still shows the error box.